The simulator always rejects a "wp" write of a value beyond its limits with "er 7". Some real devices silently clamp the value to the nearest limit and answer as if they had taken it. I want an opt-in `--clamp` command-line option so client software can be tested against that behaviour.

Options are parsed in ParseOne, one branch per flag, filling SimOptions. The usage text lists the device-behaviour switches, for example `--long-reply`. Each simulated device gets a SimDevice built in SimRunner::BuildUnits, where per-device settings such as SetLongIdentification are pushed from the options. Clamping fits the same pattern: a boolean in SimOptions defaulting to false, a simple flag branch next to `--long-reply`, and a setter on SimDevice called in BuildUnits. That keeps today's "er 7" default unchanged, and every unit on the bus behaves the same way. A per-unit setting is possible, but it isn't needed yet.

SimDevice still needs the actual logic. It has to store the nearest limit in memory and echo the requested value in the reply, so the client gets no hint. A test should check that with the flag set, an out-of-range "wp" above or below the limits stores the limit and returns a normal answer. It should also check that without the flag the write still fails with "er 7".